On a high-DPI screen the menu is drawn at the project's own pixel size, so it looks tiny. We want it to keep its intended physical size while its pictures stay sharp. The menu window, its background and its buttons should all grow together.

Today the menu window is sized to the project's Width and Height in raw pixels. The background is drawn one screen pixel per image pixel. Each MenuObject is created and resized at its entry's pixel geometry. Since the process is DPI aware, nothing enlarges the menu on a 192 DPI screen. Letting Windows stretch it, or using fractional scaling, would blur the pictures. So I'd use a whole-number scale and draw every source pixel as a scale × scale block. That way 144 DPI stays at 1, and the factor drops whenever the scaled menu would not fit the work area.

In this header I need a declaration of the drawing function that takes the scale. MenuObject also needs its own scale, with SetScale clamping anything below 1 up to 1, so its paint code can scale its images. The menu window sets it before Create, using already-scaled positions and sizes, and Resize gets scaled sizes on a language change. The paint code for the button images still needs a look so it uses scale_. A test should check two things: each source pixel fills exactly a scale × scale block, and a buffer too small for width × height × 4 bytes makes the call return false.